A song file cannot ask for a target loudness. Today the level has to be tuned by hand through VOLUME. I want a "loudness LUFS [peak DBTP]" line that has the compiler reach the target. A malformed line must get a clear line:column error that shows the correct form and the allowed ranges.

The parser only knows the block keywords title, tempo, bar, beat, instrument, pattern, section, raw and midi. A "loudness" line is not among them, so it is rejected, and the did-you-mean lists never offer it. I plan to add it as a keyword. It parses into a loudness aim kept on PieceSource and does not open a block. After buildSongImage succeeds, both compilePiece and the command-line main run the loudness step if that aim is set. The command prints the step's report. The fault-table test is the place to fix the user-facing wording of a bad line.

The case I want to pin down is "loudness -16 peak", where the peak keyword has no value after it. That should fail at column 1 of line 4 with the full usage message: the example "loudness -16 peak -1", LUFS from -70 to 0, the true-peak ceiling from -30 to 0 dBTP, and -1 when the ceiling is left out. Putting the ranges and the default in the message saves the user from looking them up.